The per-lens expand thread gives its caller no way to know whether it worked. A missing or unconvertible photo silently produces an all-unseen lens, which looks the same as a real result. Callers need to tell success from failure and report it, and the photo-to-usable-format conversion should be reusable and testable apart from the thread.

Today this expand thread header exposes only lensIndex(). Its comments say a photo that is not 32-bit is converted into a private copy, and that when the photo is missing or cannot be converted both outputs are left all unseen. From outside, a failed lens cannot be told apart from a lens that really saw nothing. I want a succeeded() query that run() sets only after both expanded and mask are filled from a usable photo. The thread writes it and the caller reads it, maybe from another thread, so I store it as a std::atomic<bool> that starts false. A mutex would be heavier, and a plain bool would be a data race. A thread that never ran, or that returned early, then reads as failed.

I also want to pull the conversion out into a static expandableImage(const QImage&). It returns the image itself when it is already RGB32 or ARGB32, and otherwise a converted copy. That lets tests check the conversion without starting a thread. The source file still has to set the flag in run() and define the helper, and callers probably need to check succeeded(). Tests should pin these cases: a null image gives succeeded() false; a non-32-bit photo gets converted and succeeds; an image already in a 32-bit format comes back unchanged; and the caller's image is never modified.